When a user adds a .bmp to a GOB through the dialog's Add, there is no check that it ends up as a material under mat\, remapped onto the dialog's default palette (dflt.cmp). A wrong palette, or the bitmap going in as raw bytes, would slip through unnoticed. The add-files test should cover this case, show that adding raises no messages to the user, and confirm that after a delete, Add stays enabled and Delete is disabled. The added bitmap also raises the expected item counts in the duplicate checks that follow.

The add-files test builds a new GOB, adds cog and pup files, and checks the file filter, the multiple-selection flag, the tree outline and the per-directory rows. It then checks duplicate handling: with Warning on, the user is asked and answers No, so the item goes in beside the old one. With Warning off, the item replaces the old one without a question. Nothing in the test adds an image, so the bitmap-to-material conversion that Add probably does is not covered. The test also never checks that the first add leaves the message list empty.

I add a crate.bmp written with WriteBmpFile from TestPicture and call AddFile. The expected result is TestPicture remapped with RemapToPalette onto PaletteOf(GreyColormap()), since the dflt.cmp in this fixture is the grey ramp, then run through MakeMat. I compare that against the item stored as mat\crate.mat. This ties the test to the dialog's choice of palette. It does not depend on how the material is encoded, because it reuses the same MakeMat helper. I put it before the duplicate checks so the questions list still holds only the one duplicate prompt.

The bitmap adds a record, so both directory counts in the duplicate section go from 4 to 5. The "No adds it beside the old one" case still grows the count, and the Warning-off replacement keeps it the same. Before the duplicate checks I assert that f.s.messages is empty right after the opening request, so a silent failure or warning during the first add shows up.

In the delete-and-drag test I also check the button state after the deletion re-lists the directory. Add should be enabled, and Delete disabled because nothing is selected. This catches stale enablement left over from the previous selection. The fixture's Enabled helper and Dlg::Add/Dlg::Delete probably already exist. If they don't, I'll need to add them alongside the test.